When the unit tests run on Qt's offscreen platform, the output is flooded with "This plugin does not support…" warnings, one each time a host window is raised or masked. The noise hides real failures. The warnings should be silenced while Qt's other messages still come through.

The test main sets QT_QPA_PLATFORM to offscreen when nothing else is chosen. That platform does not implement raising or masking, so Qt logs a warning starting with "This plugin does not support" every time a host is raised or masked. The restack code probably should skip offscreen work itself, and that needs a look elsewhere. Even so, masking and other calls can still trigger the warning, so the test binary should filter it too. I'll install a message handler at the very start of main, before any Qt object exists, and keep the previous handler. The new handler drops only texts with that exact prefix and passes everything else on to the saved default.

Filtering by prefix and not by message type matters. Silencing all warnings would hide real problems. The handler must not run before the saved pointer is set, and installing it first in main guarantees that. A check could confirm that a raise on an offscreen host prints nothing while other qWarning output still appears.